Today, when a dictionary file turns out to be damaged during a read, the whole program has to shut down. It saves bookmarks and preferences, posts a box saying the program must close, and the engine ends the process. One bad file should not take down every window and every other dictionary. What is wanted is this. The user is told which file is damaged and what is wrong. Only the windows showing that dictionary switch to another one, or to none. A converted dictionary is offered for conversion again. The program keeps running.

Right now kq_app::ReportDamagedDictionary is the engine's fatal hook. It guards itself with theDamageReported, saves the user data, and builds its message from the global failed_read_path, data_file_path and index_file_path. It calls vkov_dm_program_ending and posts an error, and then the engine ends the process. The root cause is that there is one global "current" dictionary in the engine, which is why RefDoc::RunSearch has to call MakeCurrent. With a single shared state, a fault can't be tied to one dictionary, and ending everything is the only safe answer. The other files are moving to per-instance Dictionary objects that report a DictionaryFault through a listener. RefDoc::Open installs a listener that calls KQedApp::DictionaryDamaged with its description.

On the application side, I won't act inside the listener. The fault arrives in the middle of a read, possibly in the middle of a search, so closing the dictionary there would pull it out from under its caller. Instead, DictionaryDamaged only records the pair in itsDamaged and arms itsDamagedTimer. DoTimer then calls TakeDamaged once no search runs. TakeDamaged tells the user, has every window showing that dictionary close it (RefDoc::CloseDamaged) and move to another dictionary or none, and for a converted dictionary calls OfferConversionAgain. The same dictionary may fault several times before the timer fires, so I probably want to tell it only once per description. Because the pair stores a description pointer, I also need to check that the description is still in itsDictionaries when the timer fires.

The header needs <utility> for std::pair and engine/dictionary.h for DictionaryFault. The fatal hook, theDamageReported and ReleaseEngineBuffers go away. Tests should pin down four things: a fault during a search is acted on only after the search ends, windows on other dictionaries stay as they are, repeated faults produce one message, and the conversion offer appears only for converted dictionaries.